The BC7 endpoint search spends a lot of time scoring candidate endpoints that are plainly worse than the best fit already found. Each candidate has its indices chosen and its error summed over every pixel, even after the total has passed the best so far. I want encoding to run faster with output that stays the same: a candidate that cannot win should cost less to reject.

Right now the refinement loops call ChooseIndices(candidate) for every candidate that has not been seen before. They then keep it only if candidate.error < best_.error. ChooseIndices walks every pixel in the subset, picks an index, and adds covered_[i] times that pixel's error to a running total. The total only grows, so once it reaches best_.error the candidate can never be kept, and the remaining pixels are wasted work. I'll pass best_.error in as toBeat. Both the fast path, with its guess and up/down choice, and the exhaustive path then return as soon as total >= toBeat. Using >= rather than > is correct, because the callers keep a candidate only on a strict <, so an equal total loses anyway.

The cost is that a rejected candidate comes back with a partial error and only some of its indices written. This is harmless as long as such a candidate is never stored in best_ or reused, and the strict comparison ensures that. The first fit, which sets best_, has to be scored with the default, or with a bound that cannot trigger, so that best_ holds real indices. I need to check how that first call is made. The same idea applies one level up: EncodePartitioned and EncodeRotated take a toBeat, and skip the remaining subsets or the alpha fit. A test should confirm that the encoded blocks and errors are bit-identical to before on a range of inputs, including ties.